The current screen number and the highest screen allowed are stored in several places: the driver's state, each grid, and the exit record passed to the next-screen rule. These copies can disagree. There should be one screen state for the open declaration, which the driver, the grids and the next-screen rule all read, so they always agree.

Right now `SaidaDaTela` holds its own `TELA` and `TELAMAX` next to the key that left the screen, and `proximaTela` reads them from there. The driver's `EstadoTelas` keeps separate `TELA`, `TELANT`, `TELVEL` and `TELAMAX` fields, and `Grade` holds yet another `TELA`. Every caller has to copy these fields across. A missed copy sends the next screen from stale numbers. I'll move the screen state into one `grid::TelaAberta`, owned by the driver as `EstadoTelas::pagina`. `Grade` gets a pointer to it, and `proximaTela` takes it as a separate first argument. That way `SaidaDaTela` only describes how the screen was left.

I'll keep the state in its own argument instead of putting a pointer inside `SaidaDaTela`. This keeps the rule a pure function of the two inputs, and tests can build both directly. Every use of `tela.TELA` and `TELANT` in the driver, the help and the converter lambdas has to change. The table test should still check every key: the Esc question, the rural screens wrapping from 17 to 12, going back from the detail screens, and `TELAMAX` at both 11 and 17.